The camera EXIF tests keep all their helpers private to one test file: finding the EXIF segment, loading the sample camera photos, reading a block back through libexif, building a block with a small thumbnail, and running exiftool to compare warnings. Saving is about to make the thumbnail again when a picture was turned before saving, and that needs tests of its own that use the same tools. Copying the helpers would let the copies drift apart. The helpers should be shared between EXIF test files, and the existing tests should behave exactly as they do now.

This test file carries its own toolkit in an anonymous namespace. ExifOf finds the APP1 segment that starts with "Exif\0\0". Load reads a file from the camera data folder with or without applyExifOrientation. ExifRead wraps libexif to read numbers and the thumbnail. PreviewOf walks the Olympus maker note to find the 0x0280 preview. Find and DecodeThumbnail are small byte helpers, and Block is a little-endian directory editor used by the hostile-edit test. Further down, a second anonymous namespace holds Lines, which runs a command under a 60-second timeout and splits its output, and Quote. The thumbnail-growth test builds a libexif block inline: orientation 8, Motorola byte order, and a noisy 48×32 picture encoded at quality 10 with compact on as the thumbnail.

The save path is about to change. ExifWithPixelSize becomes ExifForPicture, which also makes the thumbnail again, or drops it, when a turn leaves it sideways to the picture. Testing that needs nearly all of these tools: camera photos loaded both ways, libexif reads of the thumbnail, a libexif-built block holding a tiny thumbnail, and the exiftool check that a written file raises no new warnings. I'll move them into a shared header, ExifTestSupport.h, built on CodecTestSupport.h, so a second test file can include them instead of copying them.

While moving them I'll rename the ones whose names are too loose for a shared header. Load becomes LoadCamera, since it only reads from the camera folder and a bare Load would invite collisions. Quote becomes ShellQuote, because it quotes for the shell. The inline libexif construction splits into TinyThumbnail, which produces the noisy low-quality JPEG, and LibexifBlock(thumb, orientation), which wraps it in a block. Other tests can then build blocks with other orientations. The test here keeps its assertion that the thumbnail sits at the very end of the block. The libexif include leaves this file, since nothing here calls libexif directly any more.

The exiftool comparison also becomes a helper. Right now the test runs -validate -warning on the original and on the written file. It skips the first line of each as the summary and fails on any line of the written output that the original did not have. NewValidateWarnings(original, written) will return those lines, and the test reports each one with ADD_FAILURE, giving the same "new: " message per line. The current test asserts that the written file's output is not empty. That assertion is worth keeping inside the helper, probably by returning a line that says so, or an empty run would pass quietly. HaveExiftool replaces the inline "exiftool -ver" probe. The PreviewImage md5 comparison and the Orientation-equals-1 check stay in the test, now using Lines and ShellQuote from the header.

RoundTrip stays local because only this file uses it. The renames ripple through every test that called Load: the upright, not-turned-again, pixel-size, unwalkable-block, hostile-edit, thumbnail-drop and XMP tests. Those are mechanical edits. Block, PreviewOf, ExifRead, Find and DecodeThumbnail are still used here, so they have to be in the header with the same signatures. Includes such as set and sstream may now be needed only by the header, and I'll check they end up where they are used.

The test for this step is that the whole suite passes unchanged, with the same skip when exiftool is missing. The new tests for a thumbnail made again on save then sit in their own file and can assert on dimensions and orientation through ExifRead and DecodeThumbnail. Any drift in the shared helpers would show up in both files.